Confirming columns does more work than it needs to when it finds which fields of a stored change write a given column: each name goes through the general text comparison. Column names are plain ASCII identifiers, so the matching should be cheaper and give the same case-insensitive result.

Today `FieldsOf` walks every stored field name and calls `SameText` against the column. It runs once per column for each change being confirmed, and `SameText` is a general routine. It probably handles code pages or builds temporary strings, which plain identifiers do not need. I want a local comparison in its place. I keep `wanted` as a `std::string_view` over the column, so it is measured only once. Names of a different length are rejected at once. Equal-length names are compared byte by byte, with only 'a' to 'z' folded to upper case. I walk from the last letter backwards, because columns of one table often share a prefix and differ near the end, so a mismatch shows up sooner that way.

One edge case is bytes outside ASCII. They now have to match exactly, where `SameText` might have folded them. That is acceptable for identifiers, but it is a narrowing. The file needs `<string_view>`. Tests should check that mixed-case names match, that names differing only in length or in the last letter do not, that repeated names give every index, and that an empty list gives nothing.